The count tool copies every file through its own fixed-size block buffer even though the input stream already buffers the data. Counting should work straight from the stream's buffer, so there is no second allocation and copy per file. The header comments on count_file and run should also describe what these functions actually do.

Today count_file opens the file in binary mode and writes the name. It then allocates a READ_BLOCK_SIZE (31744) char array with make_unique_for_overwrite and loops on in.read into that block, passing each chunk to counter.add_block. The InputStream keeps its own buffer, so every byte is copied twice. I want the loop to run while in.buffered_size() is above 0 or in.refill() succeeds. Each pass hands add_block the buffered_data and buffered_size, then consumes the full amount. That makes READ_BLOCK_SIZE dead, so it comes out of the header, and the <memory> include goes too. Block boundaries now follow the stream's buffer size, not 31744. I need to confirm that Counter carries word and line state across add_block calls, so that a split at any point gives the same totals.

Edge cases are an empty file, where refill fails at once and no block is added, and data already buffered before the first refill. A test should check that counts for files larger than the stream buffer match the old results. The run comment is also inaccurate, because main prints the banner, not run. I will reword it to help or usage, or every file and then the report.